The main window test fixture has to keep working once the terminal page becomes a real page with its own serial link, not a placeholder. Tests should run with a working link by default, and the about-box check for a missing link should still be reachable.

The main window's CreatePage now builds a CTerminalEmulatorDlg for IDD_TERMINAL_EMULATOR. That page owns its own ILinkPort and probably makes it through the context's factory when the window builds it. The test Fixture registers nothing under ProgId::LinkPort, so the page would come up with no link. That would change what tests like aboutBoxShowsVersions see. AppContext has also gained a trailing field, and the aggregate initialiser has to supply it. I give it an empty QString, since I don't yet know what a sensible test value would be.

In the Fixture I register a factory entry for ProgId::LinkPort that returns a FixedLink. I do it before the window is constructed and OnInitDialog runs, because the page makes its link during construction. aboutBoxReportsMissingLink relies on no link existing, so it unregisters that ProgId right after building the fixture. Whether that is early enough depends on when the terminal page is built. If OnInitDialog already creates it, the page could already hold a FixedLink by the time the entry is removed, and the test would no longer exercise the missing-link case. I still need to check that the test pins down the message shown when no link exists.